The wake-latency test is flaky whenever other programs, such as tests running in parallel, hold their own latency requests on the same device. It reads the kernel's granted latency before and after and expects them to match. Another process can open or close a request in between and change that value, so the test fails for reasons unrelated to our code. The test should check only what this process holds, so it gives stable results on a shared machine.

The test records `GrantedLatency()` before taking a request and then expects the same value after `Release()` and after the destructor runs. The granted latency is system-wide. It is the minimum across every open request, so any other process holding the device pulls it to 0 or lets it go back up in between our reads. Comparing against `before` therefore says nothing reliable about our own request. The check of 0 while we hold is still fine, because our request alone forces the value to 0, whatever anyone else does.

The request lasts exactly as long as the process keeps the device open, so the thing to check is whether this process has an fd on `Device`. I'll walk `/proc/self/fd` with `std::filesystem::directory_iterator` and compare each `read_symlink` target to `Device`. I'll use the error_code overload, because an fd can close while we iterate, and the directory iterator's own fd is in the list too. The test should assert the device is not open before the first `Hold()`, is open after a second `Hold()`, is closed after `Release()`, is open again after re-holding, and is closed after destruction. The `before` capture and its assertion go away. This relies on `Device` being the path the kernel reports for the link, which is probably true for its absolute path.